The control's mode property is kept only as upper-cased text. Whatever reads it has to compare strings again to tell NSCAN from the other scan modes. Writing the mode should keep the upper-cased text and also record which scan mode it names, so callers can ask for that directly.

Today ControlProperties::mode is a plain string. Writing "nscan" through its dispid stores "NSCAN", and the table-driven case test checks it the same way it checks isInWh, printyn and isOldCase. I want mode to become a value that keeps the upper-cased text and also knows the ScanMode it names. That makes its interface text() and kind(). The generic table compares `p.*c.field` against a const char*, so mode no longer fits there. Rather than bending the table or adding a comparison operator, I'll take mode out of the table and give it its own check.

That check writes "nscan", then expects text() to be "NSCAN" and kind() to be ScanMode::Nscan. The case mapping is what I most need to pin down. Other code probably assigns the mode as a string, as the restore tests do with settings().mode set to "DSCAN" or "ESCAN". Whether those call sites still compile, and what kind() returns for unknown text, still needs a look.